The file-name matching helpers in the cheqora namespace still use an older naming style. Functions are capitalised, and parameters carry type prefixes such as str and bln. The platform code and most newer code use lower camelCase with plain names instead, so callers mix the two styles, sometimes on a single line. I want these helpers, their parameters and the string helpers they rely on to follow the lower camelCase convention across the project. Every caller should move with them. How the matching behaves must not change in any way.

At present BuildFilespec trims the caller's extension in place through its non-const reference. It returns an empty string unless only-extension mode is on and the trimmed extension is non-empty. Otherwise it returns "*." plus the bare form from BareExtension, which drops one leading "*" and then one leading ".". WildcardMatch lowers both sides with LowerCaseAccented when the match is not case-sensitive. FileNameMatches rejects any name that contains the platform separator or a NUL. It treats a blank filespec as matching everything, and it matches the base and the extension separately around the last dot. None of this logic is at fault. The problem is only the names.

The names come from a prefix-and-PascalCase style: strText, blnCaseSensitive, TrimBlanks, LowerCaseAccented. Code around them, such as platform::folderExists and platform::statPath, already uses camelCase. So a single expression mixes both styles, and the type prefixes add nothing in C++. I will rename the four functions in this file to buildFilespec, bareExtension, wildcardMatch and fileNameMatches. I will also rename the helpers they call: TrimBlanks becomes trimBlanks, and LowerCaseAccented becomes foldCase. foldCase says what the call is for here, which is making a comparison case-insensitive, accented letters included.

I could keep the old names as thin forwarding wrappers, or add the new ones alongside. I prefer to rename everything in one step. Two names for the same function would outlive this step and make the inconsistency worse. For the parameters of wildcardMatch I cannot simply drop the prefixes, because text and pattern are already the names of its locals that hold the possibly folded copies. I will call the inputs subject and wildcards. In fileNameMatches, strName and strFilespec become name and filespec. Again, pattern is taken by the trimmed local.

Behaviour has to stay exactly the same. That covers the in-place trim of the extension argument, the empty result when the bare extension is empty, the rejection of names that contain the separator or a NUL, and the last-dot split. The rename must not touch any condition. The headers that declare these functions need the same renames, and so does every caller. That includes the list command (looksLikeDigestList, visibleText, bareExtension), the main form, and the record sorting code that uses foldCase. The CompareOptions fields drop their prefixes in the same sweep, for example strFolder1 to oldFolder and blnIncludeSubfolders to includeSubfolders, so the callers compile against one consistent set of names. Anything else that still uses the old spellings will surface as a compile error. I will fix those as they come.

Tests that call these functions need the new names and otherwise the same expectations. They should pin down a few cases. buildFilespec turns " *.txt " into "*.txt" and writes the trimmed text back. It returns empty when only-extension mode is off. A blank filespec matches any name. A name that contains the separator never matches. A case-insensitive match treats differently cased accented letters as equal, and a case-sensitive match does not.